When a string variable is passed by reference (a var parameter), `s := s + x` takes the general concatenate-and-assign path and does not append in place. Local and global strings get this faster path. By-reference strings should get it too, so that building strings through a var parameter does not pay for full concatenation each time.

The in-place append path in the assignment compiler handles a target that names a string variable whose value is a chain of `+`. Today it skips any symbol with `byRef` set, so a var-parameter string falls back to generic concatenation. It also requires `withFree(target.key)` and that the variable be global or at the current function depth. Once those checks pass, it evaluates each part and emits APPEND into `s->slot`.

For a by-reference symbol, that slot probably holds a reference, not the string itself. Plain APPEND would therefore write into the wrong thing. I would rather not dereference into a temporary and write it back, because that loses the in-place benefit. A separate opcode, APPENDREF, with the same Reg, Reg operands, goes through the reference. So I drop the `!s->byRef` guard and choose the opcode per symbol. The depth and `withFree` checks stay as they are.

The VM still needs an APPENDREF handler, and the disassembler and other code that switches on opcodes probably need a look too. Tests should append several parts to a var-parameter string and check that the caller sees the result in order. They should also cover appending the parameter to itself, and a nested routine using an outer var parameter, which should still take the fallback path.